While a send to the signs is running, the main editor window stays fully usable. START, Open, Guide, the program lists and panels, and the sending menu entries can all still be used, and the window can be closed in the middle of the send. The user can edit or replace the program being sent, or start a second send. The editor should lock these controls for the length of the send, and closing should ask first.

Today the main window, Ttpform, has no idea that a send is running. updateAreaC enables Area_C whenever the program store holds normal or special items. closeEvent passes straight to QMainWindow and emits closed. The shell is what knows about the send, through the wizard, so the window should not track the send itself. It only needs a running state that the shell sets from the wizard's runningChanged. It also needs an injected close check it can ask, because asking the user and cancelling the send belong to the shell.

I disable the areas and named controls as a whole: btn11–btn13, Area_B, and the BRIGHTNESSCONTROL1, WORKINGHOURSCONTROL1, SETTIME1, PortCom1 and UPGRADE1 actions. I don't walk every child, so each child keeps its own enabled state when the send ends. The lookups fail quietly if an object name is missing. updateAreaC has to include the running flag, so later item-count updates can't re-enable Area_C mid-send. In closeEvent, a false from the check must ignore the event and skip emitting closed. A test should pin down that the controls toggle, that Area_C stays off while running even with items present, and that a refused close keeps the window open.